The main window misbehaves in several ways in a desktop session. On a screen smaller than the window, part of the controls are cut off and cannot be reached. Keyboard users get an unpredictable Tab order, no starting focus, and Enter does not press the focused button. The periodic update check freezes the window while it waits for an answer, and it keeps running after the user turns it off in the options. A program or projects folder the user cannot write to goes unreported at start. The toolkit's own texts ignore the chosen language.

The main window places every control at a fixed position directly on itself and then calls setFixedSize with a height derived from Btn_CreateBin. The developer layout, Lay_Out_Hidden_Steps, resizes the window the same way. On a small screen the window simply cannot fit, and because each control is a direct child of the window, nothing lets the user reach the part that falls off the screen. I want to keep the fixed coordinates, since the whole layout depends on them. So I am putting the controls on a canvas widget inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. Label, Step_Button, Picture_Button and the frames will all parent to canvas_. A small Set_Canvas_Size helper will give the canvas and the window the same size, and both layout paths will call it. In showEvent, before centring, Fit_To_Screen can shrink the window so the scroll area takes over. That matches what the step windows get through their scrolled body. The scroll area itself must not take the focus.

For the keyboard, I am setting the Tab order explicitly. It starts at Btn_New and runs through the step buttons in order, then Btn_Info, Btn_Opz and Btn_Close, with the focus beginning on Btn_New. Enter_Presses_Buttons, the same helper the step windows use, makes Enter activate the focused button. The button list has to include the developer-only steps too, because Lay_Out_Hidden_Steps can show them.

The version check is a std::function<bool()> called inside Timer_UpdateTimer, so the GUI thread blocks until the network answers. The options window has the same problem. I will route both through a Version_Checker object that runs the check and emits Finished(bool). The timer slot only stops the timer and starts the checker. Show_Version_Answer then updates LL_Update, sets the interval to Next_Check_Ms and restarts the timer. It restarts only if Ctx.ws.Update_Timer_Enabled() still holds, because the user may have switched the check off in the options while the answer was pending. Today the slot restarts unconditionally. The constructor now takes a Version_Check rather than a bare function, so the header and every caller have to follow. I should also make sure Update_Timer_Active stays correct during the wait, since the timer is stopped then.

At start-up I will test Can_Write_In for both Exe_Dir and Projects_Dir. If either fails, a warning built from text 1201, with the program folder filled in, appears after the language warnings. The text names only Exe_Dir, which is probably good enough, but I want to check that the wording covers the projects folder as well. Use_Qt_Translation(Ctx.ws.Lang_Name) runs once the language is loaded, so Qt's standard button and dialog texts follow it. The options window calls it too when the language changes.

One edge case is showEvent: fitting and centring must happen only on non-spontaneous shows, so restoring from the task bar does not move or resize the window. Another is that Lay_Out_Hidden_Steps must use canvas_->width() and not width(). After fitting, the window may be narrower than the canvas.

Tests should pin down several things. The window stays smaller than the canvas on a small screen and still scrolls to every button. The Tab sequence follows the listed order from Btn_New. Enter on a focused step button clicks it. A check that finishes after the option was turned off leaves the timer stopped, and the window stays responsive while a check is pending. Running as a user without write access produces the folder warning, and a translation switch changes a standard Qt button text.